The reply cursor, ReplyReader, is declared in the link header. That makes it part of the public surface of the link code, yet it is only a parsing helper for turning raw replies into typed results. Anyone who includes the header sees it, can start depending on it, and is rebuilt whenever it changes. I want the cursor to stop being visible outside the parsing source file. Reply decoding must behave exactly as it does now: the same byte offsets, the same little-endian words, and the same failure when a reply is too short.

Today ReplyReader is a class in the kelvan::link namespace in the header. It is constructed from a ReplyBytes span and skips byte 0. Its text() and ok() are defined inline in the header, and byte(), word() and bytes() are defined in this source file. bytes() clears ok_ and returns an empty span when the reader has already failed or the count is larger than what remains. byte() and word() turn that empty result into 0, and word() assembles four bytes little-endian. Helpers such as ifComplete take the reader by const reference and check it.

The header also holds public structs like CountedReply, and those only carry spans and values. They probably don't need the reader type itself, though I still need to check that nothing else in the header or its other users names ReplyReader. I could keep the declaration in the header and just stop using it elsewhere, or forward-declare it. But nothing outside this file should construct one, so I'll move the whole class into the existing anonymous namespace here, with the member bodies unchanged and written inline. That gives it internal linkage and removes it from the header completely. The class has to be defined before ifComplete and the other parsers, so it goes at the top of that namespace.

The edge cases stay as they are: an empty reply leaves rest_ empty, a failure is sticky across later reads, and text() reads the length byte before the body. Tests should pin round-trip decoding of a word, short replies that yield a nullopt result, and a text field whose length runs past the end. Any existing tests that construct ReplyReader directly will need a look, because they can no longer reach it.